Today the tray program syncs only on its countdown, or when the user clicks "Sync Now". A file saved in the sync folder waits until the next scheduled run. A file that another computer on the same account publishes to the server also waits. Users expect a local change to go up soon after the folder has been quiet. They also expect the program to check the server periodically and fetch what other machines added. The runs' own writes, such as downloads and the last lists, must not trigger further runs. A pause must hold these runs until it ends.

Right now `Button1Click` is the only way into a run. It builds a `RunConfig` inline, sets `SyncRunning` so no second click or tick can start another run, clears the per-run lists and calls `runs_->Start`. The only callers are the click and `tmSyncTimer`. Nothing reacts to the folder or to the server, so the lag is whatever the countdown has left.

I am adding a change-trigger object that `TForm1` owns. It watches the sync folder, waits for quiet, limits itself to one run per minute (scaled by `syncMs`), and looks at the server every `checkSeconds`. When a run is wanted it emits `runDue`. The form handles that in an `OnRunDue` slot. The slot refuses while signed out, while paused, or while a question is open, and otherwise calls `Button1Click`. I reuse `Button1Click` rather than adding a separate start path, so the single-run guard and exit checks stay in one place. The config building moves into a const `MakeRunConfig`, probably so the server look can build the same configuration. Around the start, `RunStarted` ends any server look first, and `RunEnded` must follow when `Start` fails. Sign-out and `FinishExit` have to stop the triggers. A `watchLimitReached` signal becomes a low-urgency notification.

The hard edge case is feedback. A run writes into the folder (downloads, its lists), and those writes must not look like user changes. Otherwise every run spawns another. The triggers have to know when a run is active and discount what it wrote. `ShellIntervals` gains `checkSeconds`, where -1 means the settings file's value. The desktop fixture sets it to 0 so those tests never look at a server they do not run.

The tests must pin down the counts, not just that runs happen. On the desktop side, one write starts exactly one run, and nothing follows. A write during a pause starts nothing until the pause ends, then exactly one run. On the FTP side, with the real run and a 600 ms minute, I stop `tmSync` and take one manual run, then wait to confirm it spawned nothing. A saved file then causes one run that uploads it. Next, a second configuration runs `tsync` on its own thread against the same server and publishes a file. The look should produce exactly one more run that fetches it. The fetched file must not cause a fourth.